The store test for connection edits claims that the file is the pretty list, but it only checks that the file equals what `models::to_pretty_json(list)` produces. That is the same serializer the store uses to write the file, so the check is circular. A change in field order, indentation or null handling would pass unnoticed. The test should pin the exact text of the file on disk, independent of the serializer.

The test `EditsKeepTheirPlaceAndNewOnesGoLast` already checks the in-memory order: one, two edited, three, four. Its only check on the file reads `connections.json` and compares it with `models::to_pretty_json(list)`. If the store writes through that same function, any drift in the format goes unseen. That includes a renamed key, a reordered field, different indentation, or `filePath` and `color` no longer written as null. I want an expectation that states the literal JSON.

I'll add a small lambda that builds one entry by hand. It uses two-space array indentation and four-space fields, in this key order: id, name, kind, host, port, database, username, encrypt, authMethod, tenantId, clientId, filePath, color. Only id and name vary; the other values are the ones these saved connections share. The file is expected to be "[\n", then the four entries joined by ",\n", then "\n]", with no trailing newline. Three ids come from `ids`, but the fourth entry is new, so its id is taken from `list[3].id`. I'll keep the round-trip comparison afterwards as a second check that the file reads back as written. I should confirm that the default tenant and client id the store fills in match the values I hard-code.